The level's material lookup is called "find", but callers use it to get an index for names such as "red.mat" that are probably not in the level yet, so it likely adds them. The name hides that it can grow the material list. It should be renamed to say so, with every caller updated.

In this extrude test, the far wall of the box gets its material from `level.FindMaterial("red.mat")`. The result goes straight into `m_material` with no check for a missing entry. The same pattern appears in the switch builder, `DressBoxSector`, `MakeSurfaceEffect` and the split-wall fixture. So the call probably hands back a valid index for a new name by appending it to the level's material list. A reader who sees "Find" would expect a lookup that can fail and never changes the level. That is misleading, especially in tools code that marks the document modified.

I am renaming rather than splitting the call into a pure find plus an explicit add. Every current caller wants find-or-add, and splitting would repeat the same two steps at each site. The rename is meant to change no behaviour. This test only needs the new name. The longer call no longer fits the line limit, so it wraps. The test should still show that the extruded picture picks up the red wall. That means the material the name resolves to must be the same one the renderer draws.